The colour code depends on the document layer. ColorContext takes a whole pdf::Document, and the colour-space, function and ICC parsers reach into pdf::Document and pdf::Resources just to open a stream or look up a named colour space in a resource dictionary. Colour spaces also borrow their operand types from the content module. Because of this, the colour module cannot be built, reused or tested without a full document. It should need only something that can open streams, and it should keep its operand types inside its own namespace, with behaviour left as it is.

Right now ColorContext holds a pdf::Document* and uses it in three places. OperandsOver builds a content::DocumentArrayOperands over the document, and it throws kMalformed when the document is null. CachedFunction passes the document to Function::Create. Callers get it through Document() to open streams: IccBasedStream::Parse calls OpenStream, and the Indexed and function-based spaces pass it on. The only thing colour actually needs from the document is opening a stream. Array access and resource lookup already go through runtime objects, or could.

So I'll make the constructor take a streams::StreamOpener*, store it as streams_, and expose it as Streams(). The null case keeps the same meaning: a context without an opener only handles name-only spaces, and OperandsOver still throws kMalformed when streams_ is null. I'll move ColorSpaceOperands and DocumentArrayOperands into the color namespace and headers. The arena-built operands then no longer carry the document, only the array and the scratch arena. That only works if they resolve elements through the handles themselves. I need to check that DocumentArrayOperands' StreamAt still works that way, since it used to rely on the document. Function::Create and IndexedColorSpace::FromStream must accept a StreamOpener*. pdf::Resources::Lookup becomes runtime::Dictionary::GetNested, and I must confirm it resolves indirect entries the same way.

A lighter option is forward-declaring pdf::Document and leaving the types alone. That keeps the dependency, so I'll take the interface instead. Tests should check three things. ICC-based and Indexed-from-stream spaces should parse through a fake opener. A null opener should raise kMalformed for array spaces while name-only spaces still resolve. Default and unknown colour-space names should still be found in nested ColorSpace resources.